Listing the files of a folder with a huge number of entries (say a million) uses far too much memory. Every file gets its shown name, its raw name and its own object up front. Listing should keep memory to roughly the size of the names themselves and build per-file details only when they are reached, while keeping the name order and results the same.

Today Folder::Files reads the whole directory into DirEntry records, moves each non-directory's QString and QByteArray names into two vectors, and sorts them with NameOrder. It then builds a std::vector<File> with every File made in advance. With a million entries that means several heap allocations per name, which amounts to hundreds of megabytes. I want Files to return a list type that keeps the raw names packed in one NUL-separated QByteArray with a vector of start offsets. It keeps an index order and makes a File only when it is indexed or iterated. Sort keys should be made only for names with non-ASCII bytes. Pure ASCII names can compare by folded bytes, with control characters folded to '?'. Those have to agree with NameOrderKey of the shown name, or the order changes.

This breaks callers in the test file. Anything that spelled out std::vector<File> has to say FileList instead. The first test is worse: it stored pointers to elements of a vector. Iteration now yields File by value, so those pointers would dangle. That map has to hold std::optional<File> copies instead. Tests should pin down that size, indexing and range-for still work, that hidden files and links still show up with the right paths, and that timestamps and attributes are still read correctly through indexed access.